The tree does not match the project's formatter settings. Several lines in the scalar-quantizer tests run past the column limit. Some trailing comments are not aligned with their neighbours. Other source and test files have the same kind of drift: hand-wrapped signatures and array literals that the formatter lays out differently, and one-line switch cases. As a result, any edit followed by a format run pulls unrelated reflow into the change, and a format check cannot be enforced. I want the files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this test file the logic is fine, but its layout is not what the formatter produces. The trailing comment after the constant-dimension CHECK in training_rules sits ten columns short of the comment on the next line. In decoding_matches_formula, the edge array of special floats is wrapped by hand, two lines packed against the limit. In fused_distance_matches_decoded, the loop that accumulates scale keeps its body on the same line as the for header, well past the limit. In distance_bound_holds, two statements are too long: the `if (dim > 1) CHECK(...)` and the CHECK that combines `rows_within_range()` with `usable()` on the grown quantizer.

The cause is plain. These lines were written or edited without running the formatter, and the code base has drifted from it. The other files in the change drifted the same way. There are hand-wrapped signatures for batch_scores, block_dot_sq and the ByteReader constructor, switch cases in metric_name written one per line, a WAL byte table, and a record list. The fix is to accept the formatter's output for each file and not hand-tune individual lines. Hand-tuning would only be undone by the next format run.

I take the formatter's choices even where they look worse. The edge array ends up one element per line, which is longer than the current two-line version. That is the layout it picks once the literal no longer fits, and fighting it would mean format-off markers scattered through test code. The same goes for the column-aligned WAL byte table in the other test: it is harder to scan by byte offset, but it is what the tool emits. Where the formatter joins lines because they now fit, as with block_dot_sq and the encode_all loop, I let it join them rather than keep a wrap it no longer wants.

Nothing semantic may move. Every statement stays a single statement. The `if (dim > 1)` still guards only its CHECK. The loop body in the scale computation is still the one expression, so the tolerance stays `1e-5 * (scale + 1e-6)` for non-cosine metrics. The edge values keep their order, so any indexing into that array still gets the same element. I check that no braces, comments or string literals change content. The only extra edit is widening the space before the first trailing comment so it aligns with the next.

Separately, in the quantizer source, GCC 12's `_mm512_reduce_add_ps` starts from an undefined register. GCC then flags that as an uninitialized use at every caller, which is a false alarm. The plan there is to ignore `-Wuninitialized` and `-Wmaybe-uninitialized` inside the x86_64 block that pulls in the intrinsics header, with a comment saying why. That way a warnings-clean build does not hide real issues behind noise. I will need to confirm the pragma placement covers the callers, since it takes effect from that point in the file onward.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because nothing they assert has changed. A second formatter run over these files should be a no-op, which proves the tree is now stable under the tool. That is the property a format check in the build would rely on.